The JSON formatter writes its output to the stream in many small pieces: every value, line and escaped string is a separate write. Large results are slow to produce. Output should go out in larger chunks, and the text must stay exactly the same.

Right now the JSON writer sends everything straight to the stream. WritePieces, WriteLine and EndLine push each fragment, bools go through operator<<, and WriteEscaped builds a buffer for each string and then writes it on its own. So a list of thousands of strings costs thousands of stream calls. I want to gather the text in a buffer that goes to the stream a block at a time. Escaping should append into that same buffer, and a run of bytes that needs no escape should be copied in one go instead of byte by byte. The XML formatter uses the same helpers, so it moves to the same writer.

The risk with any buffering is at block boundaries. A flush at the wrong moment can drop text still pending, write a piece twice, or put pieces out of order. A long escaped string that straddles a boundary is one such case. The existing tests use tiny values that probably fit in one block, so they would not catch this. I'll add a test with a 5000-item string list, which is probably longer than a block. It compares the full output against the exact expected layout: the leading newline and "[", each item followed by a quote, comma, space and newline except the last, then the closing "]".